When a beam is checked as part of an unloaded run, the shear at the near end of the middle zone probably leaves out the share from point loads on the span. The usual sign and the run's swelling are there, but a mid-span point load adds nothing. This understates CortVano and overstates the shear margin whenever a run's beam carries point loads. The shear at L/4 should include the factored point load's share, so a 3 m span with a 4 t mid-span load reports 20.725 t and not 18.025 t.

For an unloaded run, the middle zone's near-end shear is built from the factored line load at L/4 plus the run's swelling, (40 + 8)/3 = 16 t here. From what I can tell, the point load at mid-span does not enter that sum. With a 3 m span, 1.35 factors, a 2.7 line load to 1.5 m and a 4 t point load at 1.5 m, the line gives 2.7 × (1.5 − 0.75) = 2.025. The point load, which sits beyond L/4, should add 1.35 × 4 × (1 − 1.5/3) = 2.7. The total is 20.725 t, against 18.025 t without it.

I am writing the case down first as a test in CalcVigaReg, next to the existing unloaded-run shear tests. I reuse VigaRegCortante and VigaRegPlanta. I set a 3 m span, o16 bars in slot 4, two load stretches, P1 = 4 and a single unloaded disposition {−40, 8, 1.35, 1.35}. The test checks that CortVano is 20.725 within 1e-4 and that CoefCortVano is about 0.484050, which is (4.493117 + 5.538819)/20.725, within 0.005. The comment also works out the span's usual demand, 4.89 t, so it is clear the run case governs and the point load must show up there. Otherwise a fix could pass by picking up the ordinary span figure.

The test starts out disabled. It only turns on once the unloaded-run path adds the point-load share in the same way the ordinary path probably already does. That path still needs a look for loads before and beyond L/4, and for both point loads, not only P1.